The transaction reader has no support for version 1 Solana transactions. Their config fields (priority fee, compute unit limit, loaded accounts data size limit, heap size) are not read at all. A single transaction that cannot be read, such as one with an unknown version or broken wire bytes, fails the whole read. What is wanted: version 1 config values are surfaced where the transaction sets them. An unreadable transaction becomes an error row that names its version and the fault, and the transactions around it still read.

Today TxView carries the signature, slot, block time and instruction data, but has no version and no place for a version 1 transaction's config. Version 1 sets priority fee, compute unit limit, loaded accounts data size limit and heap size in the message itself, and it ignores compute-budget instructions. So the walks need those values, each optional, since a transaction sets only some of them. I'm adding a TxConfig with optional fields and defaulted equality, an optional version where nullopt means legacy, and kMaxTxVersion set to 1.

The bigger shift is in failure. The reader's read_wire_transaction currently calls fail() on oversized text, bad base64 or base58, and wire parse errors, which aborts the whole response. Instead I'll add a problem string on TxView. When it is set, only signature, slot, block time and failure mean anything, and the transaction yields an error row. clear_transaction must reset problem, version and config between transactions, or stale values leak into the next one. The base58 cap has to rise to 5600 to cover a 4,096-byte version 1 transaction. Tests should pin config round-trips, an undefined version producing a problem while its neighbours still read, and the reset of state between transactions.